When an image file can't be loaded as a texture, every caller that asks for it each frame, such as the loading screen or scene logos, gets the error report and assertion again every frame, and the file is read again each time. The failure should be reported once per run, with later requests quietly yielding no texture.

Right now gfxContext::loadTexture simply forwards to textures_.loadTexture. When the texture manager refuses a file, it prints a message like "images must be 24 or 32 bpp..." and probably asserts, then returns null. Callers that run every frame ask again, so the whole report repeats along with the disk read. I'll have the context remember the refused file names in an unordered_set keyed by the file string, and return null straight away for any name in that set. Keeping this in the context, not the manager, keeps the manager's own behaviour as it is. I still need to check whether other paths into the manager need the same treatment. The refusal is keyed by name only, so a refused file stays refused for the run even if later asked for with other mipmap, wrap or compress arguments. That is acceptable, since the file itself is the problem. The header needs the set member and an <unordered_set> include.

A test should capture stderr, ask for a missing file several times, and assert that each request returns null. The refusal line should appear exactly once. It should also confirm that a good file such as default_white.png still loads afterward, so the set doesn't block unrelated textures.